Setting a mail address's Name or Address to text that the ANSI code page cannot hold quietly turns characters into "?" or look-alikes. The text ends up in the message wrong. The call should fail with an explanatory error instead, and in the message's Unicode mode every character should be kept.

Today put_Name and put_Address in MailAddressObject pass the BSTR through ToNarrow with CodePageOf(code_page_) and store whatever comes back. In the ANSI code page, any character with no place there is lost without a word: a CJK name becomes question marks or a best-fit substitute. Subjects, field values, file names and the Date string have the same gap, and each gets the same treatment. So rather than give this object its own check, I'll call the shared HeaderTextFromCaller from content_sources.h. In ANSI it fails with E_INVALIDARG, the same kMsgCharacterOutsideCodePage description TextToContent gives, reported as the message's error. In UTF-8 it converts everything.

I convert into a local string first and only call SetName or SetAddress on success, so a rejected value leaves the item unchanged. I'll return the HRESULT from inside the Guarded lambda. Tests should cover three things: an unrepresentable name fails with E_INVALIDARG and leaves the old value in place; a surrogate-pair character is named by its code, formatted as "U+%04X" of the first unit; and the same input in UTF-8 mode round-trips intact.